Clean up the small performance warnings that static analysis raises in the test and helper code. Vectors are built with push_back in loops whose final size is known in advance, so they regrow several times. The fixes should be mechanical and leave behaviour unchanged.

In this file, RunProgram fills a std::vector<char*> argv with one pointer per argument and then a trailing nullptr. Flat16 pushes exactly 35 uint16_t values in a fixed loop. Both vectors start empty, so they reallocate as they grow, even though the final size is known before the loop starts. That is what the linter flags. Reserving arguments.size() + 1 for argv and 35 for pixels fixes it, and neither the contents nor the order changes. I am not rewriting these as a constructor call with a size followed by indexed writes, because reserve is the smallest edit and keeps the loops easy to read.

There is one edge case. argv holds c_str() pointers into the strings that arguments refers to, and reserving does not change that lifetime. The nullptr terminator is the reason for the +1.

The same sweep touches other places: a reserve on a pixel vector elsewhere, const references for some of the pybind lambda parameters, and const references in a test to reason(). The existing tests should still pass unchanged, and no new test is needed.